Our sources mix two brace and switch styles, sometimes within one file. Some functions open their brace on the signature line and others on the next line. Some switch statements indent their case labels and put each short return on its own line. Other files wrap long conditions and expressions or align trailing comments differently. This makes reviews noisy and invites reformatting churn in unrelated changes. Bring these files into one consistent layout with attached braces, flush case labels with short bodies kept on one line, and aligned comments. Behaviour must not change at all.

In this file the helpers that map COS return codes already open their brace on the signature line, for example Tevor_Util_GetNotifyIdFromCOSRet and Tevor_Util_GetCOSAPIRetString. Their switch statements still indent each case label one level and put the return on the next line. Further down, Tevor_Util_GetCustomFlag, Tevor_Util_SetCustomFlag, the four update and download flag accessors, and Tevor_Util_SmartCalibrate all put the opening brace on its own line. So one file holds two conventions. Other files show the same drift: the enroll code uses next-line braces, and a serial module file wraps boolean chains and bit-or expressions at different points.

Nothing is broken functionally. The cost is readability and diff hygiene. Whenever someone touches one of these functions with an editor or formatter set to the attached style, unrelated lines move, and the real change gets buried. I want the whole affected set normalised in one pass that carries no logic, so later changes stay small.

I'm choosing attached braces because most of the surrounding code already opens braces that way, so it is the smaller move. For switches, I'm keeping case labels flush with the switch keyword and putting a one-statement body such as "case COSRet::OK: return 1005;" on the same line as its label. These mapping tables then read as tables, one code per line. I could hand-edit only this file, but the same inconsistencies exist in the enroll code, the notify text table, and the serial module. Applying the same rules mechanically across all of them is the only way to keep this from recurring. Hand-edits would drift again.

The risks are the edges of switch handling and wrapping. In the enroll helper IsReportedEnrollState, several labels fall through to a single "return true". Those labels must stay stacked, with only the last one carrying the return, and no case may be dropped or reordered. In this file the default branches must keep their exact meaning: "break" in the notify-id mapping, so the range checks after the switch still run, and "return \"unknown error type\"" in the string lookup. The range checks themselves, comparing code against ARGUMENTBAD through DEV_FP_GOOD_FINGER and DEV_STORAGE_FULL through FILE_SIZE_OVERFLOW, should be left untouched. Where long expressions are rewrapped, such as the options byte built from flag1, flag2 and flag3, only the line break may move, never the operators or parentheses. In the notify text table, only the spacing before the trailing index comments changes. The entries and their order must stay as they are, because that order is what maps a table row to its 1005-based id.

The other files need the same treatment in the same pass: the notify text table, the enrollment file, and the serial module. Any remaining file that still uses next-line braces probably needs it too, and I should check the rest of the tree for stragglers.

Since this is layout only, the existing behaviour tests are what matter. Whatever covers Tevor_Util_GetNotifyIdFromCOSRet and Tevor_Util_GetCOSAPIRetString should still pin each special-cased code to its value. That means OK to 1005, HOST_MEMORY to 6, DEV_TIMEOUT to 4, DEV_FP_WAIT_FINGEROFF to 1092, DEV_FP_NOT_FULL_FINGER_ACCEPT to 1093, DEV_FP_SIMILAR to 1042, and the three named strings plus the fallback string. A formatter check in the build would keep the style from drifting back.